Reply and request type numbers are written as bare integers, or as local enums that drift apart from each other, in several places across the link code. In the payload compression check this makes it hard to tell which reply types skip decompression. These numbers should be named once and shared, so that readers and the code agree on what each byte means.

Today replyTypeIsCompressed treats every reply type as compressed except 5, 6, 12 and 255, and it compares raw bytes to get there. The other link files are moving to one shared set of named reply and request types with a byte-to-enum helper. So I want this check to switch on replyTypeOfByte(type) and list Heartbeat, Empty6, Empty12 and Redirect as the uncompressed cases, with everything else, unknown bytes included, still compressed. Keeping the default branch returning true is what keeps unknown bytes behaving as they do now. For that to hold, replyTypeOfByte must hand unmapped bytes back as something that reaches the default and not a named case. I still need to check that in the shared header.

I could have kept a tiny local constant list, but that brings back the duplication problem. The routing code, DataLink, the popup parser and the client session all have to take the same names, so this file should too. A test should cover each of the four uncompressed bytes. It should also cover a few compressed ones, such as 0 and 240, and an unmapped value, so the behaviour stays exactly as it is now.